The sorted list box holds its entries twice. It keeps a vector of UTF-8 strings for searching, and it also has the item widget's own rows. Because it derives from QListWidget, code that holds the widget can insert, rename or remove rows through the inherited item API without going through the list box. When that happens the two copies drift apart and GetText or the Find methods return wrong answers. I want the texts to exist in one place only, so the view shows exactly those texts and no outside code can change them. The existing public behaviour must stay the same.

Today SortedListBox is a QListWidget that mirrors every row in m_texts. AddString finds the upper bound in m_texts, inserts the text there, and then calls insertItem with a QString copy. AddStrings stable-sorts into m_texts and then calls addItems. DeleteString erases from the vector and takes the item out. ResetContent clears both. GetCount, GetText and Find read only the vector. The design works as long as every change goes through these operations. QListWidget, though, exposes item(), takeItem(), insertItem(), setModel() and editable items, and any of them can change the rows without touching m_texts. The comment on m_texts calls it a mirror, and that word is the problem: there are two sources of truth.

I want the vector to be the only copy and the view to display it. My plan is to derive from QListView and give it a small private read-only QAbstractListModel, Entries, that owns the std::vector<std::string>. Its data() returns ToQString of the row for DisplayRole only, and it reports no edit flags. Insert, Remove and Reset wrap the vector changes in the matching begin/end calls. I considered keeping QListWidget and resynchronising whenever the model signals a change, but that would still leave two copies and still allow outside edits. Overriding setModel privately as a no-op also stops anyone swapping in another model, and because the override is virtual it also stops callers who go through a QListView or QAbstractItemView pointer. Entries stays forward-declared in the header, so GetCount and GetText move into the source file and the destructor is defined there as well.

The signal wiring changes. QListWidget::itemSelectionChanged becomes selectionModel()'s selectionChanged. That signal comes from the selection model, not from this widget, so the QSignalBlocker on this widget no longer silences it. Programmatic changes would then start emitting selectionChangedByUser. I plan to check signalsBlocked() inside the lambda and return early, which keeps the promise that the operations never emit user notifications. itemDoubleClicked becomes doubleClicked, and I forward it only for a valid index. mousePressEvent uses indexAt instead of itemAt. SetCurSel has to use selectionModel()->setCurrentIndex with ClearAndSelect and then scrollTo, because setCurrentRow and scrollToItem belong to QListWidget.

Some edge cases need care. Insert and Remove run while the widget's signals are blocked. A row removal can still move the current index or the selection through the selection model, and the signalsBlocked() guard covers that. DeleteString already clears the selection when the removed row was selected, and that part stays as it is. AddStrings on an empty list now builds the sorted vector locally and hands it to Reset in one model reset, instead of adding the rows through addItems. Find simply reads m_entries->texts.

Other files are affected too. I am moving the QString conversion helper out of this file, since several files duplicate it, into a shared ToQString in ui/QtText.h, and the includes are moving to directory-qualified paths. CompareIgnoringCase, StartsWithIgnoringCase and EqualsIgnoringCase now need the platform:: qualifier. The header's class comment should say that the texts are the only copy.

Tests should cover several behaviours. Sorted insertion must ignore case and place equal texts after existing ones. AddStrings must give the same order as repeated AddString calls. The view's model must report the same rows and display texts as GetText. SetCurSel, AddString, DeleteString and ResetContent must not emit selectionChangedByUser, while a click does, including a click on the entry that is already selected. Deleting the selected row must leave no selection. Double-clicking empty space must not emit entryDoubleClicked.